The suite has several very small test cases that could live inside related ones. The atom round-trip check, for one, is a whole test case of its own. It should run as part of the menus test that covers the window's own menu, whose name should then say so. This keeps the number of test cases down without losing any coverage.

Today the menus test opens an owner window, tracks popups, and checks that `SetMenu` hands ownership of the bar to the window before clearing it. A separate `TEST(Atoms, LocalAndGlobalAtomsRoundTrip)` then loops over local and global atoms. The atom check needs no window of its own, so I can fold it in after `SetMenu(owner, nullptr)` and introduce it with a short comment. I rename the test to `TrackedPopupsTheWindowsOwnMenuAndAtoms` so that a failure still names what broke. I am doing the same kind of merge in the dialog, property sheet and view tests.

The body stays as it is: the loop over `global` and its scoped `name`. In the merged body I have to check that no local name clashes with `owner` or `s`. In the views test I had to rename `data` to `leaves` for exactly this reason. The atom section now runs while `owner` is still open. That probably makes no difference, but the atom assertions should still pin down the same round-trip results.